Several source files drift from the project's formatter style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Reformat them so a formatter check passes and reviews stay free of whitespace noise, without changing any behaviour.

In this file two statements are laid out in a way the formatter would not produce. The envelope update inside the bin loop in library_bin_histories breaks after the assignment instead of after the std::max opening parenthesis. The library_mismatch call in library_problem is one line that runs too wide. Other files have the same kind of drift: long ternaries, calls too long for one line, and includes such as library_source.h and <memory> sorted out of place. I think the cleanest fix is to re-run the formatter over the affected files and not hand-edit each spot, so every layout matches what the tool emits. Hand edits could still fail a formatter check.

Nothing semantic changes. Every expression, argument order and condition stays identical, and the include reordering should be harmless because those headers presumably have no order dependence, though that is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry-run on these files pins the result down.